When an existing destination file is replaced, its attributes are read and its permission rules checked by name, at separate moments. If another file takes that name in between, one file can be checked while another's attributes are copied. A file under a lease also fails to open. All of this should refer to the one file found at the name, open as ">" would, and never hang on a FIFO.

Today `openOld(folder, name)` opens the name afresh. It tries O_RDONLY, non-blocking and without following links. On EACCES it falls back to O_PATH plus a /proc path where `kUnnamedFiles` holds, or else to O_WRONLY. Meanwhile `mayReplace` judges `destination.status`, which an earlier stat produced. Nothing ties the opened descriptor to that status. Another problem is that a non-blocking open of a leased file fails with EWOULDBLOCK, and nothing retries it.

I split this in two. `holdOld` takes the file once, before any rule runs: with O_PATH where `kUnnamedFiles` holds, and elsewhere with a non-blocking read-or-write open. `openOld(held, status, folder, name)` then works from the held descriptor. It reopens it through /proc for reading, or uses the /proc path on EACCES. Without /proc it opens by name and accepts the result only if device and inode match `status`; otherwise it returns ENOENT. Since macOS simply borrows the held descriptor, `OldFile` keeps an owned `opened` next to a plain `fd`, so `fd` must not outlive the hold. The caller in `checkExisting` needs reworking around this, probably also the commit retry. Tests should pin down that a swapped name yields ENOENT, that a FIFO does not block, and that a write-only file still gives its attributes.